Under Apache's prefork MPM, the logger can lose or misroute lines from requests still in flight when Apache restarts (gracefully or not) or stops gracefully. Prefork sends its loggers two stop signals at once, and the logger takes the second as an administrator's prompt stop. The in-flight test only runs under the event MPM, so this goes unnoticed. I want the test to cover prefork as well. It should check that every line Apache actually wrote is routed exactly once under both MPMs, and that no line finds the logger gone.

Today `apache_config` always loads `mpm_event`. The in-flight test walks three cases: graceful with SIGUSR1, graceful-stop with SIGWINCH, and restart with SIGHUP. Each case carries an `ends_request` flag. For the two graceful cases it waits until the download's line appears once. For restart it sleeps 2s and only asserts `times_logged() <= 1`. That bound is loose. It cannot tell "the child never logged it" apart from "the child logged it and the logger dropped it", and under prefork that difference is exactly what matters.

The cause sits on the logger's side. Prefork signals its whole process group: SIGHUP and then SIGTERM at a restart, and SIGTERM twice at a stop. The logger treats a second stop signal as the prompt stop and stops draining, so lines an old child writes afterwards can be lost. The logger is being taught to count a pair from its parent within `INPUT_PARENT_PAIR_MS` as one event. This test has to prove that under real prefork.

To know what to expect without guessing, I add a second `CustomLog` to a plain file, `REFERENCE_LOG`, using the same `LINE_FORMAT` the piped log uses after its `%v@@%p@@` prefix. Whatever Apache wrote there is the ground truth. For each case, `times_logged()` must equal the reference count. For the line of a request a restart ended, the reference count is 1, except under prefork with SIGHUP, where the child may die before logging. In that case the wait for a first line is satisfied trivially. A 500ms pause then leaves time for a duplicate to show up. Every line in the reference log must appear exactly once across the domain and server log directories. I do not check the converse, because a dying child may write to the pipe and not to the file. This replaces the per-case flag with a fact Apache itself reports, which is sturdier than hard-coding which MPM logs what.

Prefork signalling its process group means Apache must lead its own session, as it does under apachectl or systemd. Otherwise the test runner would receive those signals too. I start it through the harness's `in_child` hook with a `setsid()` call; that hook is becoming a `std::function` run after the redirections, which the lambda fits. A failed assertion could then leave a detached Apache and its children behind. So the fixture's destructor sends SIGKILL to the negative pid, which reaches the whole group.

The test body moves into a member, `logs_in_flight_are_routed_once(bool prefork)`. The TEST loops over "event" and "prefork", and before each pass it removes the domain log files and the reference log and rewrites `httpd.conf` with the chosen MPM. The case loop starts Apache only when `apache` is empty. So after the final `apache->stop(SIGTERM)` I reset the pointer: the prefork pass then starts a fresh server, and the destructor never signals a stale pid. `ASSERT_NO_FATAL_FAILURE` around the helper keeps a fatal failure in one pass from running on into the next.

What the test pins down, for both MPMs: no AH00646 in the error log. Each graceful case's line is logged exactly once. The routed count always matches what Apache wrote. No reference line is missing or doubled. One logger is left after quiet graceful restarts.